The kernel benchmarks run only the first input shape, while the pool benchmarks cover all three. The only figure reported across repetitions is the usual mean/median, and those are skewed on a shared machine. I want every kernel measured on every shape, and a best-of-repetitions figure for each benchmark. That way a kernel change, such as the step layout, can be compared fairly.

Today `shapes` registers Arg 0, 1 and 2 under the name "shape" with real time, and the count, summarize and report benchmarks use it through Apply. The per-kernel loop in `kernels_registered` does not. It spells out Arg(0), ArgName("shape") and UseRealTime itself, so each kernel only ever sees shape 0. The vector kernel is now moving to two 48-byte halves per step because byte counting slowed badly on one-valued input, and the comment above the loop still says the input is random bytes. Judging that change means running the kernels on the other shapes too. So I point the kernel loop at `shapes` as well, and correct its comment to say only that it runs on the calling thread.

Real time stays, because the pool's work happens on other threads. On a shared machine the mean of the repetitions absorbs interference, so I add a "min" statistic inside `shapes` through ComputeStatistics. That puts it on every benchmark at once, and it needs <algorithm> for min_element. The vector is never empty, since statistics are only computed when there are repetitions. A quick run with repetitions should confirm that all shapes appear for each supported kernel, and that a _min row is reported.